Every routine entry keeps two full QString members for the external DLL and entry-point names, but only routines declared external ever set them. Scripts with many routines pay for those members in every entry, and field ordering leaves padding on top of that. The routine and variable entries should take less memory. External names must still read as plain texts: set, replaced, cleared, copied between infos and saved and loaded. A copy must keep its own texts, unaffected by later changes to the source.

Today TatRoutineInfo holds ExternalDll and ExternalName as plain QString, so every routine carries two string handles even when it is not external. The one-byte fields are also spread among pointers and ints, so alignment adds padding. TatVariableInfo has the same problem, with Modifier, Global and Visibility scattered. The entries come from the symbol arena, whose grow() uses a fixed count of 64 slots per block whatever the slot size, so a smaller entry makes a smaller block rather than one of about a page.

I plan to wrap the rarely set texts in a small type that keeps a unique_ptr to a QString, allocated only when a non-empty text is assigned. An empty assignment resets the pointer, so an unset name costs one pointer. It converts implicitly to const QString&, returning a static null QString when unset. This keeps existing readers and the save/load code probably compiling unchanged. The catch is the copy constructor and copy assignment: a unique_ptr is not copyable, so I define both to go through the text. That keeps SetRoutines-style copies independent of the source. I also move the one-byte fields up behind the named item so they fill its tail padding. The arena switches to blocks of about a page, counting how many slots fit, and never fewer than one.

The test should cover every empty and non-empty combination of the two names. It should overwrite earlier texts so that both replacing and clearing are exercised. Reads through the original, a copy and a save/load round trip must compare equal, and isEmpty must match. Changing the source after copying must leave the copy as it was.